Switching one decoder between live input and a recording is slow today. The live stream runs at one sample rate and a file is often at another, such as 11025 or 12000 Hz. Every change of rate redesigns the resampler's anti-alias filter bank, and that design takes tens of milliseconds. Going back and forth should be quick for rates used recently, and decoding after each switch must be just as correct. Tones near the mix frequency should pass at full level, and content that would fold back into the band should stay suppressed however often the rate changes.

Right now `Resampler::configure` works out the stride and then designs the whole polyphase bank inline. For each of the kPhases phases it calls `liquid_firdes_kaiser` with a tap count taken from the 500 Hz transition and 60 dB stopband, then normalises each filter. The result goes into a `bank_` vector owned by that one resampler. The filter depends only on the input rate, yet it is rebuilt on every configure. So a decoder that goes from 48000 to 11025 and back pays the full design cost each time. The length also grows with the rate, because dw shrinks as the rate rises.

I'll move the design into a free function that returns a `FilterBank` holding the taps and coefficients. Resamplers will hold it as a `shared_ptr<const FilterBank>`, taken from a small process-wide cache keyed by rate and guarded by a mutex. The cache keeps the four most recently used rates and puts each hit back at the front. I prefer this to a per-instance cache because the code already suggests sharing. The bank is read-only after design, so every decoder at the same rate can share one copy, and sharing it by pointer costs nothing in `process`. I'm matching rates with exact double equality, which should be fine for the rates we actually pass in. `FilterBank` and kPhases have to become public so the free function can use them. `process` will read coefficients through the pointer. The mix frequency and reset still run after the bank is swapped in.

The risk is stale state after a switch, such as the history sized for the wrong taps_ or the wrong bank picked up again. I'll test one Resampler across 48000, 8000, 48000, 11025 and 8000 Hz. After filters settle, a half-scale tone 200 Hz above the 1500 Hz mix should give a baseband magnitude of about 0.25, and one 1000 Hz above should stay below 0.3% of that. I'll also add a decoder-level test that decodes a message after each change of rate.